When the installer cannot write the path file, it only says "Impossibile scrivere il file" and the file name. The user is not told why it failed, or whether an earlier path file is still intact or was damaged along the way. The message should say what went wrong and in what state the earlier file was left, in the same way as the other tools that replace small files.

Today Install goes through a local helper, WritePathFile. It opens a win::TextFile in ReplaceSmall mode, writes the code-page bytes of the LISP folder with no line end, and returns a plain bool. That bool cannot separate the possible outcomes: a read-only file, an open that fails, a write that fails while the old file is kept, or a file written in place whose earlier bytes could not be put back. The script writer, the layer-mapping writer and the param saver are all moving to a shared small-file writer that returns a fate. I want this installer to use it as well, rather than keep its own bool helper or its own enum. So I drop WritePathFile, switch the include from text_file.h to small_file.h, and call win::WriteSmallFile with the same lispBytes. Anything other than Written becomes the existing message, with win::NotWritten(pathFile, fate) in place of the bare path. The "Exactly the LISP folder, without a line end" comment moves to the call site.

Nothing else in Install changes. The length checks still return before anything is written, and the loader block is added only after the path file is written. A test should check that the file holds exactly the folder bytes with no trailing newline. It should also check that a read-only or unwritable path file yields the failure message with the fate's wording and leaves the startup file untouched.